When a client's handle closes or its process dies, the ASIO channels it was running keep running, and nothing works out which running channels belonged to that client. Stopping them needs a reliable way to tell which channels' rings live in the departing handle's shared memory. Today rings are matched through the mixer's validated view, so a ring whose header the client has since damaged is missed. That happens when a buffer is freed, and it would happen again for this new ownership question. Both must see every registered ring.

Right now UnregisterRingsInside walks every direction and channel slot and compares mixer->AsioRing(d, c) against the record's kernel range. AsioRing only returns the ring when IsSound accepts the header against its stored extent. So a client that scribbles over a ring header after registering it makes that slot look empty here, even though the mixer still holds the pointer. Freeing the buffer then leaves a registration pointing into memory that is being released. The fix is to look at what is registered, not what currently validates. The mixer gets a RegisteredAsioRing accessor that bounds-checks direction and channel and returns the raw stored pointer. I match against that instead.

I also need the same range test for the new departure path, so I'm pulling it into an Inside helper. It treats a record with no Mdl as holding nothing, which also means free slots in g_records never match. It uses `at - begin < record.Bytes` so the end bound can't overflow. A null ring address falls below any real kernel address, so empty slots don't match either. The new SharedMemoryTable::AsioRingsOf takes the table lock and fills a per-direction bitmask of channels whose registered ring lies in a record owned by the given file object. The caller that stops a closing handle's channels uses it, falling back to the recorded starter when no ring is registered.

Tests should cover several cases:
- A damaged ring header is still unregistered when its buffer is freed.
- Closing a handle stops only the channels whose rings sit in its memory.
- A channel whose ring lies in another handle's memory keeps running.